Extra words after a command such as --settings or --check are not handled as belonging to that command. "--settings --verbose" is refused as an unknown option, not as a word the command does not take. A switch like -h after --check should also be refused with a clear "takes no arguments" message and exit status 2, and nothing should run.

Today the start-up tests expect "--settings --verbose" to fail with "unknown option --verbose". That means the parser reads the words after a command as more top-level options. A known word placed after a command, such as "--check -h", probably raises no such error and may even act as a switch. The other file's test states the rule I want: a word after a command is the command's own, so the command either takes it or refuses it, and a refused line runs nothing. So the refusal has to name the command: "--settings takes no arguments" and "--check takes no arguments", each with status 2.

In this table I rename the old case to say the command does not take the word. I add a case for "--check -h" with the default environment, where the check must give status 2 and the message instead of doing a hidden run. The case "--dry-run -h" stays as it is, since a first word that is unknown is still an unknown option. The parser itself, and probably the usage text, need changing to match. The broader form-by-form test in the shell suite covers the commands that take arguments.